When a date argument contains a control character, the error message about the bad reading writes that byte raw to the terminal. Error output should show such characters in a readable escaped form, for example \x01, so that messages stay on one line and stay legible.

Right now printReport takes the sentence from ReadingErrorMessage(status, date), which probably echoes the user's date text, and writes it straight to err with a newline appended. If an argument holds a byte like 0x01, that byte reaches the terminal unchanged. This reading-error path should report the same input as '\x01' is not a valid integer value. A new test case expects exactly that, with exit code 1, so it goes through this path. RowReader already seems to offer a WriteEscaped helper, so I'll include cli/RowReader.h and use it here rather than write a second escaper.

The escaping must apply only to the message text. The trailing newline is written with its own err.write('\n') so it isn't escaped into a literal \n. The return code stays 1. I still need to check that WriteEscaped leaves ordinary printable text and apostrophes as they are. Tests should pin down the exact escaped text and confirm the output stays a single line.